When a raw download capture is opened from the download history window and it was cut short, the data table appears with no warning. It looks the same as a complete download. The user should be told clearly that the download is incomplete and that only the samples that arrived are shown.

Today OpenFile loads the file and passes the table straight to data_->ShowTableOnce with no notice. Downloads picked from the history list already get an "INCOMPLETA" notice, probably because their end reason is stored. A raw capture opened from disk has no stored reason, so a truncated one opens silently. What the file itself tells me is whether it kept the logger's end marker "A". When the download reached its end, the capture ends with that marker. If it is missing, the line was lost or the download stopped early. So, only for LoadedDownload::Kind::kRawDownload, I trim the bytes and check that the last character is "A". If it is not, I pass a Spanish notice saying the download is incomplete and only the samples that arrived are present. Other kinds keep an empty notice.

I compare against the trimmed bytes so that a trailing CRLF after the marker doesn't cause a false warning. The test should write a capture cut after a few lines and open it with OpenFile. It should assert that the opened file succeeds and that the notice contains "INCOMPLETA". It should also assert that the next table shown still has an empty notice.